Splicing text into a string is slower than it needs to be, and it allocates when it shouldn't. Inserting part of a string into itself makes a temporary copy first. Mixing code-point widths converts one character at a time. Appending a short run always takes the general path. Inserting one character, possibly repeated, has no direct route. A large buffer near the size ceiling can fail to grow even when the result fits. I want these cases faster, with no allocations beyond the target's own growth, and the same results as today.

Today `splice` handles every case the same way. When the source node is the target, it copies the range out with `memory::copy_range` first, because the memmove that opens the gap would overwrite it. It then picks the wider unit, widens, and grows to `need` or twice the size. It moves the rest of the string, then fills the gap. The fill is a memcpy when the units match and otherwise a `put_unit(char_at(...))` loop, one code point at a time. /dup is handled by doubling the filled run. So a self-splice of a non-empty range always allocates, and a width mismatch pays a per-character call. Appends, the common case, pay for clamping, the gap logic and the tail update even when the run is tiny.

The growth rule has its own problem. `allocate_buffer` raises no-memory above 0x7FFFFFF0, and `splice` asks for the doubled size whenever that is at least `need`. A buffer over half the ceiling can therefore fail even though the actual need fits. I will fall back to `need` when doubling would pass that limit.

I want to split the work. An `open_gap` helper does the sizing, widening, growth, the rest-move and the tail, and it skips the memmove when nothing shifts. A `copy_units` helper converts between units with typed loops chosen once per call, instead of once per code point. A `repeat_run` helper does the /dup doubling. On top of these I add an append fast path: at the end, dup 1, a different node, the same unit, and room already in the buffer. For runs of up to 16 bytes it does one fixed 16-byte memcpy when both buffers have that much slack, and otherwise copies byte by byte. Writing past the run is harmless because the tail only advances by the real byte count. I also add `splice_char` for one code point repeated. It uses memset for unit 1 and `put_unit` followed by `repeat_run` for wider units. The unit rule matches appending a char!, so callers need not build a string node for a single character.

The self-splice case is the subtle one, and I want it done in place. When the string does not grow, I move the source down to `at` first, repeat it, and then pull the rest down. The rest may still hold part of the source, so the order matters. When it grows, the rest has already moved up by `inserted - remove`. The part of the source that ended before `at + remove` is still where it was. The part after that shifted by the length change. So I copy the staying part to `at` and then the shifted part behind it. memmove handles the overlaps, and the writes stay below `at + inserted`, where the shifted text now starts. The size check has to happen before anything moves, since `splice_within` shrinks in place without going through `open_gap`.

Some changes are incidental. The cut-sequence test moves to `utf8::is_cut` so other code can share it. `raise_invalid_utf8` loses `static` and gets a declaration in the header, so the new `from_c_buffer` path can raise the same error.

Tests should cover self-splices with the source before `at`, inside the removed stretch, straddling its end, and after it. Each case needs growing and shrinking variants, with and without dup, and the result compared against what the temporary-copy code produced. They should also cover every width pairing in `copy_units`, including narrow source into wide target and the reverse after widening. Further cases are appends just at and just past the 16-byte slack and with exactly full capacity, and `splice_char` at units 1, 2 and 4 with dup 0 and large dup. Growth of a buffer over half the size ceiling should succeed when the result fits.